In the market-maker order dialog, each side's price label loses its keyboard shortcut once it has been relabelled. The dialog template gives the buy side "&Price:" and the sell side "Pric&e:". Whenever a side's yield box is toggled, or the security sets up the sides, the label is overwritten with a plain "Price:", so the Alt key no longer jumps to the price field. The deal-amend dialog has the same fault for non-yield deals. When a label says price, it should keep the template's caption and its shortcut. Yield wording stays as it is.

Today YieldToggled builds two strings from the deal dialog resources: IDS_DEAL_PRICE plus a colon and IDS_DEAL_YIELD plus a colon. It writes one to side.priceLabel and the other to side.convertedLabel, depending on the side's yield box. The price string comes from a resource with no ampersand in it, so every price-label update wipes out the mnemonic the template caption had. Going by the test expectations, that is "&Price:" on the buy side and "Pric&e:" on the sell side. The convertedLabel has no shortcut tied to it, so replacing its text is harmless.

The fix is to remember what the template said. Each Side gets a priceCaption string. In onInitDialog, after CTDialogVorl::onInitDialog has loaded the template, I read itemText(side->priceLabel) for both m_buy and m_sell. The order matters: I read it before anything in init could call YieldToggled and overwrite the label. In YieldToggled, the price branch uses side.priceCaption. If the capture came back empty it falls back to the resource string, so a label is never left blank. I considered adding a mnemonic to IDS_DEAL_PRICE instead, but one resource cannot carry two different keys, one per side. The string also feeds convertedLabel, which should have no shortcut. Per-side captured text is the simplest answer. Side is built with aggregate initialisation, so both the m_buy and m_sell initialisers need one more empty brace for the new member.

The deal-amend dialog has the same problem in a smaller form. CNDAmendDlg::onInitDialog always sets IDC_NA_PRICE_LABEL from the resources. I'll change it to touch the label only when v.yield is set, and otherwise leave the template caption alone. That dialog's yield box is disabled, so there is no toggle that needs to restore the price caption later.

The picture tests treat the price labels as text that varies: IDC_NA_PRICE_LABEL in both deal-amend shots, and the two MM price labels in the market-maker shot. With the template captions kept, those labels should probably become ordinary checked text. So I'll take them out of the exemption lists and keep only the lots, which still follow the security. Anything else that depends on the exact caption text, such as translated templates, still needs a look.

The form tests should pin down the following. After toggling the sell side to price, the label reads "Pric&e:" exactly. Across the security cases, a price label reads "&Price:" on buy and "Pric&e:" on sell, while the yield wording is unchanged. The converted label should still read plain "Yield:" or "Price:", showing that only the price label keeps the template text.